The word indexes' trigger names and their drop statements are spelled out by hand in several places: where the triggers are created, in the version 6 upgrade, and in the undo step for version 5. The undo step's drops also fail outright when a trigger or index table is already gone. These copies should come from one place, so a rename cannot leave one of them behind, and dropping should work whether or not each piece exists. The integrity check of the word indexes should also report any error it meets as "does not match" rather than let some errors escape.

Today `wordIndexStatements` builds each trigger name inline as `trg_<table>_words_<event>` for insert, delete and update. The version 6 upgrade and the version 5 undo step each rebuild those same names, and the same `DROP TABLE` of `index.name()`, in their own loops. The upgrade uses `IF EXISTS`, but the undo uses plain `DROP TRIGGER` and `DROP TABLE`, so the two copies already differ. I give `WordIndex` one method that names a trigger for an event and use it everywhere. I add `wordIndexDrops` next to `wordIndexStatements`, returning the `IF EXISTS` drops of all three triggers and then the index table. The upgrade can then run the drops followed by the statements, and the undo step can return the drops directly. I prefer this to keeping the loops at each call site, because the create and drop sides would still be two separate spellings that could drift apart.

Using `IF EXISTS` in the undo means a file that only partly holds the version 5 pieces no longer stops the step partway through. The drops list each index's triggers before its table, as the old loops did. The header comment needs to say the new function returns drops "where they are".

In `wordIndexesMatchTheirRows`, the catch currently rethrows `err::DatabaseInUse` and maps every other `AppError` to false. I am collapsing that so every `AppError` from the integrity check returns false. The callers still need a look, to confirm that a false caused by a lock is handled sensibly.

Tests should pin down three things. A fresh file followed by the drops leaves no trigger or index table behind. Running the drops twice does not fail. The upgrade still ends with triggers that keep the index in step with inserts, updates and deletes.